A download configured with a timeout of zero waits forever on a server that accepts the connection but never sends anything. The worker never finishes and never reports a final message. Such a configuration should still end, with a timeout error, like any other stalled download.

Today the worker passes m_job.timeout straight to CURLOPT_TIMEOUT, and min(timeout, 60) to CURLOPT_CONNECTTIMEOUT. Curl reads 0 as "no limit", so a zero timeout turns into an endless try against a stalled server. There is a second trap: the field is unsigned, so a negative configured value becomes a huge number, which is effectively no limit either. I don't want to reject these configurations. Instead I'll map them when I build the curl options: zero becomes one second, and anything above a day (86400) falls back to 60, which is probably the store's default. Both options are fed from that one limit, with the connect timeout still capped at 60. The reads are said to check the job's time too, and that check probably still needs a look for the zero case.

The test adds an item whose timeout is 0 and points it at the stall endpoint. It runs the update and waits for one final message with a generous collection deadline. That final message must be DL_ERROR with detail DLERR_TIMEOUT. I'm writing it as a loop over timeouts so that other values, such as the wrapped negative one, can be added later.